The task list reads and writes its data and archive files without any shared record of which files are damaged. What each load or write learns about a damaged file is lost for the rest of the run. Every task-list file operation should consult, and add to, one record of damaged files kept for the whole run.

Today TaskList holds the data and archive paths but no DamagedFiles. It builds a TaskDataFile from the path alone in dataFile(). unarchive goes through the static TaskDataFile::appendRecords(m_dataPath, ...). TaskDataFile itself now takes a DamagedFiles reference, which its header describes as shared by every load and write of the run, and appendRecords becomes a member. So TaskList has to supply that shared object. Creating one inside each call would defeat the point, and so would one per TaskList, because a fresh TaskList built for comparison has to see the same state. I'm taking a DamagedFiles& in the constructor, ahead of the parent, and storing it as a reference member. The owner therefore has to outlive the list.

dataFile() passes m_damaged along. unarchive calls dataFile().appendRecords. A forward declaration in the header is enough. Every place that constructs a TaskList needs a look. The property test declares its DamagedFiles before the TaskList so it is initialised first. Its tasksIn stops being const, since it now hands the non-const damaged member to TaskDataFile. A test should check that a fresh load through the same DamagedFiles still matches the live table.